When the user switches the program's language at runtime, the secondary windows (selection, cards, maintenance, info, in/out) are not rebuilt, so they still show the old language until the program restarts. After a language change, these windows should be rebuilt in the new language, and the card data should stay consistent.

Today startUp calls main.FormCreate(splash) and then builds the five windows once. Each is made with std::make_unique from main.data() and &main, and main gets raw pointers through setWindows. Nothing can build them again, so a later language change has no way to get fresh, translated windows. I move the building into its own makeWindows(main, windows) so startUp can call it once. I also hand main a callback through setWindowRemaker so that main can ask for the windows again after the language changes. The lambda captures main and windows by reference. That is fine only if both outlive main's use of the callback, which I should check against stop.

Order matters when rebuilding. A window being destroyed takes its readers off the shared card filter. So I first clear main's pointers with setWindows of nulls, then reset each unique_ptr, and only then create new ones. Otherwise main would point at freed forms, or old and new readers would sit on the filter together. On the first call the resets do nothing. A test should switch language twice and check that the windows are rebuilt and the filter ends with exactly one set of readers.